The test table for the string utilities has a hand-written row asserting that strtrim leaves the byte 0xA0 untouched, so it treats only ASCII whitespace as blank. That rule belongs with the fuzz harnesses, which already compare splitting against a reference on every corpus input. The row should go, and the header comment should say that the fuzz check also covers which bytes count as blanks.

The table now holds a strtrim row whose input is "\xA0 x \xA0". It expects the string back unchanged with a result of 5, meaning a non-ASCII 0xA0 byte is not trimmed. The strltrim and strrtrim rows only test the six ASCII whitespace characters " \t\n\v\f\r", so this is the single row that pins down the high-byte case. The header comment says splitting, the backslash routines and quoting are checked against reference implementations on every fuzz corpus input, and that the table rows cover the rest. Which bytes are blanks is the same decision splitting relies on, so the fuzz comparison probably already covers it over many more bytes than one row does.

I will delete the 0xA0 row and reword the comment so that "splitting" explicitly includes which bytes are blanks. That makes it clear the fuzz harness owns this property. I will keep the ASCII trim rows, since they still pin the return offsets. I still need to check that fuzz/str_split_fuzz.cpp really exercises bytes at and above 0x80 against the reference, because otherwise this case would lose coverage.